Today the only way to get a connection that answers every read straight from the table, never from an index or a memo, is a test-only field (`test_scan_only`) that exists only in builds made with -DVMN_TEST_HOOKS=ON. Without that option, the tests that compare indexed answers against a plain scan are skipped, so ordinary builds never check the indexes against the table. I want a scan-only connection to be something you choose when you open it, read-write or read-only, in every build. Then these comparisons always run, and a caller can ask an open connection whether it is in that mode.

Right now `test_scan_only` is a public field on BackingConnection that a test sets after opening. It is compiled in only with VMN_TEST_HOOKS. Because of that, the IndexedAgainstScan model run, the IndexSnapshots adoption tests and IndexLookup's shape test are either wrapped in #ifdef or skipped with GTEST_SKIP. A normal build therefore never compares indexed or memoized answers with a real table read. A field set after opening is also fragile: anything the connection builds or adopts before the flag flips is already in place.

I'd rather make this an open-time option, `ConnectionOptions{.scans_only = true}`, that both `BackingConnection::open` and `open_read_only` accept, plus a `scans_only()` accessor. The other route the code suggests is to keep the mutable field and only drop the #ifdef. That would still leave the mode changeable mid-life, and it would keep a test hook on the public surface. As an option it is part of how the connection is opened, and the read-only path gets it for free. Then the IndexSnapshots helpers `open_ro` and `open_reader` only need to pass the options through. The ModelRun reference side and the conflict-search test open ref.db with the option. The #ifdef and #else skip blocks in those files can go, and so can the GTEST_SKIP guards in the snapshot tests.

The tricky part is coverage. The option has to hold for every kind of read the indexes or memos answer, and the read-only open has to honour it too, not only read-write. The kinds are equality on an indexed INTEGER column, equality on an indexed TEXT column, ORDER BY with LIMIT 1, and a COUNT with a range predicate. Some of these may be answered by paths that visit cells without a full scan. So the check should add `full_scan_count` and `cells_visited_count` together rather than look at one of them.

The new test covers all four combinations of read-only and scans-only. It creates a table with two indexes and runs each read once so that whatever can be built gets built. It then resets both counters and runs each read again. The connection must have scanned exactly when scans-only is on. I also switch IndexLookup's shape test to compare against a separate read-only scanner on the same file, instead of toggling a flag on the connection under test.